In PDF export, an object drawn as a raster fallback (for example a stretched picture) that is very wide or very tall comes out as a blank JPEG. It should instead come out as a smaller-scale image that still shows what the object draws.

DrawRaster chooses a scale s for the raster, which the test describes as three pixels per report pixel. It reduces s only when the total area would exceed kMaxRasterPixels. That area cap does nothing for a long, thin object. At 11,000 report pixels by 20, the bitmap side reaches 33,003 pixels, beyond what a canvas draws on, so the drawing never lands and the JPEG is blank. I add a second cap after the area check. I take the longest side in report pixels plus one, for the extra pixel each side gets from ceil(s). If longest * s exceeds gfx::kMaxDrawingSide - 2, I set s to that limit divided by longest. The two spare pixels cover the rounding in vuzRoundEven. Applying this cap after the area cap keeps whichever limit is tighter.

The test should check four things. A 100×20 object gives 303×63, unchanged. A wide object, 11000×20, is lowered to fit, and so is a tall one, 20×11000. An extreme 2000000×2000 object becomes a thin strip of at least one pixel. In each case the test decodes the JPEG and asserts that most of its pixels are dark.